Once F10 starts a stop, the broadcast flushes before it ends. A second F10 or the agent's stop request arriving during that flush should be accepted but change nothing: one end event, registry entry and tmux sessions gone, and exit status 0.

The end-to-end test for start, live and stop presses F10 once. It then waits for the session-event requests and expects exactly two, with the second being the end event. Nothing checks what happens when a stop request lands while the orchestrator is already stopping. That is a realistic race: the user presses F10 twice, or the agent calls /stop-broadcast with a failure conclusion while the flush runs. The stop path probably needs a guard so a repeat is acknowledged without starting a second stop, sending a second end event or replacing the outcome. I still have to look at how each stop entry point is handled.

To make the test hit the race, I poll status() until phase reads "stopping", then send the extra F10 and the /stop-broadcast with conclusion "failure". Both control calls should succeed. The existing checks then pin down the result: still exactly two events and the clean end.